Exporting a GIF animation currently needs memory that grows with the length of the animation. Every frame keeps its full 32-bit picture until the end, the whole file is built in memory, and only then is it saved. A long or large animation can run out of memory, or come close, before anything reaches disk. I want an export whose memory stays bounded by a few frames, whatever the frame count. The bytes written must be the same as today, and a failed write must still leave any earlier file at the target untouched.

Today `AddFrame` only stores the frame, bitmap included. `EncodeFrames` then builds a pixel buffer for every frame, reduces each frame's colours into a `frameColours` vector and computes palette indices for every frame. It hands all of that to `cGifFramePlanner::Plan`, which sees the whole animation at once. Output goes through `strGifSink` into a `std::vector`, and `Write` simply calls `Encode` and passes the bytes to `WriteFileAtomically`. Peak memory is therefore every bitmap, plus every frame's 32-bit pixels and indices, plus the finished file.

The fix has two halves. For the output, I give giflib a sink that can write either into the vector (for `Encode`) or into a `platform::cAtomicFile` opened on the target (for `Write`). The file is committed only after `EGifCloseFile` succeeds. If `EncodeFrames` fails, the writer drops the temporary file, so the old file survives as before. The sink records why it failed, so messages can say more than "out of memory". For the input, an opt-in `BeginStream` opens an unnamed scratch file beside the target. From then on `AddFrame` reduces each frame immediately, spills its pixels and frees its bitmap and mask.

For the spilled form, I considered writing the raw 32-bit pixels, but that is four times the size. Writing final palette indices is not possible either, because the global palette is only decided once every frame's colours are known. So I store one byte per pixel as a position in the frame's own `colours` list, which holds at most 256 entries with the marker. I deflate it at level 1 for speed, write it with `pwrite` and record the offset and length on the frame. `Unspill` reads it back with `pread` and inflates it. It checks the size against `W*H` and maps any out-of-range byte to `kGifTransparentMarker`. Both loops retry on `EINTR`.

To hold only a few frames during writing, the planner needs an incremental form: `Optimises`, then `PlanFrame` for i in order. Planning frame i reads frames i-2..i and may rewrite `plans[i-1]`. So the encoder holds frame i, plans it, writes frame i-1, and releases frame i-2. The first frame is held up front so `clearAtEnd` can be computed from its pixels, as `Plan` did. A single frame skips the loop and writes frame 0 at the end. If a frame cannot be read back, `Unspill` has already set the error, and I only close giflib. Reduction moves into `Reduce`, which stores results on `CGIFLocal` (`colours`, `transIndex`, `reduced`). Frames that are not streamed must be reduced again from their bitmaps at every encode. A scope guard therefore clears `reduced` and `pixels` on exit unless the encoder is streaming. `Encode` now clears `out` itself on failure, since the fail path no longer does.

Other pieces have to follow. The header needs the new fields, a destructor that closes the descriptor, and deleted copy operations. `AddFrame` takes an error string. Callers doing large exports should probably call `BeginStream`, which still needs a look. The planner's `Plan` should be rebuilt on `PlanFrame` so both paths agree.

Tests should pin down several things. Streamed and in-memory `Encode`/`Write` must produce identical bytes across animations with transparency, more than 256 colours, mixed disposals, `wholeFrames`, and one frame. Encoding twice in a row must give the same bytes. A failing write must leave the old file intact with a useful reason. `Plan` must equal the sequence of `PlanFrame` calls.